The schedule window has rounded corners, and they clip the text of the leftmost and rightmost visible columns, because those columns are fitted tightly to their text. Texts in the outer columns should stay clear of the corners. This must also hold when folding hides columns, and switching folding off again must leave the widths as they were.

Today AdjustColWidth fits every column to its widest text plus a margin. In the startup test, column 0 is 12 × (540 + 100) / 9 = 853. The rounded region then cuts into the first and last columns, so their text touches or loses pixels. I plan to give the grid an edge inset in twips. ApplyFold sets it from a corner clearance in pixels times the window's twips per pixel. After fitting, the first and last columns that have a width are widened by the inset, capped at kMaxColWidth. The painter shifts the text boxes of those two columns inward by the same amount. Doing this in ApplyFold and having Form_Load call it means load and refold share one path.

When folding, the outer columns are whichever ones are shown, for example column 3 on a Tuesday, not always 0 and Cols()−1. The inset must not stack on repeated refits. That probably holds because each fold path refits the widths before widening, but the test should check it. Existing tests that compare exact widths now subtract EdgeInset() for outer columns, including this one for column 0. A new test should fold, check that only the last shown column gains the inset, then unfold twice and compare against the original widths.